The server has no cap on how much memory client requests can use. A few very large values from one client can exhaust the machine and affect everyone else. The server should enforce a server-wide memory limit, settable with --max-memory. A request that goes over the limit should fail with a clear error, and other sessions should keep working normally.

On the result side, ResultWriter::encode hands a large text or blob cell to lobs_->add and appends whatever descriptor comes back. Once large values count against a memory budget, that add can be refused. I expect it to signal this by returning an empty descriptor, which should be confirmed in lobs. Today an empty descriptor would be written as if it were valid. So encode has to catch the empty result, set failure_ to kBudgetExhausted and return false.

encode_row currently treats any false from encode as a type-fit failure and writes the "does not fit server type" message, which would overwrite the budget message. It should return early when failure_ is already set, so the budget text survives. That works because encode_row clears failure_ before the loop.

A test should run with a small --max-memory. It should check that three 10 MiB blobs in one request fail with an error that names --max-memory. It should also check that a single such blob still goes in and reads back whole on both a plain and an enciphered connection.